The pass that adds error handling to procedures misreads some perfectly valid VB6 modules. It fails when a declaration is split right after its keyword (for example "Public Function _" followed by the name on the next line). It fails when #If/#Else gives the same procedure alternative signatures. It fails when a Type member happens to be spelled like a keyword, and when a procedure fits on one line. The handler must land where every branch runs it, and code that is not a procedure must be left alone. The study entry points should also say "add" or "remove" in words rather than bare numbers.

The syntax helpers today look at one physical line at a time, and their header says so plainly: none of them knows whether the line continues another. That is enough for "Sub A()" but not for "Public Function _" with the name on the next line. In that case the line that opens the procedure holds no name, and the pass probably either misses the procedure or puts the handler in the middle of the declaration. The same blindness shows up elsewhere. A member like "sUB As Long" inside "Private Type QSStack" can read as a declaration. A one-liner such as "Function MinX() As Long: MinX = 1: End Function" opens a procedure whose End sits on the declaration's own line, so a line-by-line scan would likely pair it with some later End. Under "#If VBA7 Then … #Else … #End If" there are two Function lines for one procedure.

I don't want to patch the add-error pass with its own lookahead. Line numbering and the source model have the same needs, and their tests move with this work: split declarations, Type/Enum bodies, one-line procedures and #If alternatives, plus an UnclosedProcedure message that names the file line. So the fix belongs in the shared model. The syntax tests will read logical lines, with continued lines joined, and the purely lexical rules move into a lexer header of their own. That is why the Continues check here goes from ide::syntax to ide::lex, with the same cases. A blank before "_" continues the line, trailing blanks are ignored, and "a_" continues nothing. The syntax header gains a way to recognise a trailing End after a colon, and to recognise Type and Enum blocks so their contents are skipped.

In this test file the new table rows pin down where the handler goes. For the split declaration, the start block must follow the declaration's last line, not its first. The Handled call with 1 and 3 probably means "after index 1, End at index 3". For the alternatives, the start goes after the "#End If" at index 4, so both signatures run it. A start placed after either Function line would run in one branch only. For the Type plus one-liner module, only Sub B is handled. The Type member is not a procedure, and the one-line Function has no room for a block, so it gets neither handler nor log line. The expected log names just B.

Two interface cleanups ride along, because the callers change anyway. StudyManageError (and StudyLineNumber elsewhere) currently take 1 for add and 2 for remove. They will take EditMode::Add and EditMode::Remove instead, so a reader no longer has to remember which number means what. The fake report's scripted answers also move from the string "5" to a typed host::Answer::Ignore, which is probably what "5" meant. The rest of the no-active-project test (one report, error 91) should stay as it is.

The edge cases I need to watch are these. A split can come right after the keyword or later in the parameter list. #If blocks can hold module-level code that is not a procedure. A one-liner must not swallow the next procedure's End. The existing worked example must behave exactly as before. That means a second add run changes nothing, and removal restores the original text and logs "2 section(s) removed" only the first time.

The tests should check the module text and the log text for each new case, down to which procedure names appear. They should keep the idempotence and removal round trip on the existing example, and keep the continuation cases now under the lexer namespace.